The room engine has three problems. It plays one host block late. Each time a new room response arrives, it replaces the old one at once with no crossfade, so a setting change during playback can click. The same settings can also produce a different response on each computation, which breaks bounces, null tests and stems.

I want a response that starts at sample zero whatever block sizes the host uses. New responses should fade in smoothly, even if another one arrives mid-fade. Identical settings should give identical responses. No response should carry more energy below 5 Hz than in the midrange.

Right now each path's transfer writes its finished response straight into a single convolver. The tests are built around that. expectRenderedOneBlockLate and the orientation test both expect output[n] to equal wet plus dry at n − blockSize, with zeros for the first block. So a block of latency is part of the expected behaviour. And with one convolver per path, a new response simply replaces the old one, with no overlap between the two rooms. I'm changing the engine so each path holds two convolvers and fades from the outgoing one to the incoming one over crossfadeSeconds. The test side has to pin that down.

First, the existing expectations lose their offset: output[n] must be wet[n] + dry[n] from the first sample. One fixed block size isn't enough to prove zero latency, so I'm adding a test that replays an impulse under several block schedules: 1, 7, 64, 4096, a seeded random mix, and a single 4096 block among 64s. Each schedule must reproduce the response to within 1e-5 of its peak. The engine is prepared again before each schedule, so every run starts a clean stream. The lone large block among small ones is the case most likely to expose a buffer sized only for the usual block.

For switching, a steady 100 Hz sine at 48 kHz runs in 256-sample blocks, and the record changes at block 200, once the room has filled. I detect the switch through getResponseSwitchCount and keep the blocks roughly in real time with short sleeps. This makes the hand-over land mid-stream rather than before the first block. After 20 blocks I fall back to waitForComputation, so a slow machine still gets there. The strong check is bit-exact. Once the last fade is over, the output must equal a fresh engine given the new record and fed the sine from the switch block onward. That only holds if the incoming convolver starts empty at the switch and the response is deterministic.

Determinism is why the jitter now has to be drawn from the record and not afresh each time. It also gets its own test: the same record computed twice must give identical samples, and changing hfDamping must give a different response. During the fade, the sample-to-sample step must stay within twice the larger of two values: the old room's steady step, or the new room's own onset step over the same span. This catches a discontinuity without demanding a particular fade shape.

The awkward edge case is a second response arriving while a fade is still running. The test changes the record again three blocks after the first switch, then deliberately pauses the audio. It waits until isCalculating clears, then sleeps a few poll intervals, so the new response sits waiting for the fade. The test then requires exactly two switches and the same clean landing after the second. Tagging both transfers with a computation count matters here: without it, a switch could pair one computation's reflections with another's direct path.

The infrasound test sums the reflections and direct parts on channel 0, which is W in ambisonic mode, where every image adds with the same sign. It then compares mean DFT power over 2–5 Hz against 500–2000 Hz, across modes, pickups and sample rates from 44.1 to 96 kHz. This goes with replacing the fixed 15 Hz high-pass by removeInfrasound. I also need to check that the calculator tests and processor tests still agree with the new behaviour, since preparation now hands each engine its record at once.